When Save AVI recording starts, the movie frames should match the view exactly as it appears, with the size grip already gone. Today the first movie can take a view size from before the layout settles, and a window manager that ignores the fixed border can resize the view in the middle of a recording. The view should keep the recording's size until recording ends, then be freely resizable again.

Right now SetBorderFixed(true) fixes the main window to its current size and only afterwards turns off the status bar's size grip. Hiding the grip can change the status bar and so the layout, and that settles later. The recording reads the view size before this happens, so the first movie's dimensions can differ from the view shown on screen. Also, only the window is fixed. A window manager that ignores the minimum and maximum hints can still resize the window, and the view grows with it, which moves ViewWidth/ViewHeight away from the recording's size.

So when fixing, I disable the grip first, call layout()->activate() so the view gets its final size right away, and then fix both view_ and the window. The layout() and view_ null checks cover early calls. When unfixing, I reset view_'s minimum and maximum as well as the window's, then turn the grip back on. The test should check that the record bitmap, the workspace view size and the view widget all agree, that the view stays at that size when the window is forced larger, and that it resizes freely after recording stops.